When the data source is the logger's SBFspot database, a day that has no day file cannot be drawn in the day-curve window under "Tageswerte", and the upload has no day file for today. Users who log into that database want "Tageswerte", "Aktualisieren" and "Upload" to build the missing day file from the day's five-minute readings in the database. The day should then be drawn or uploaded as it is for file-based loggers.

The existing helper provideDayFile only looks at smaDir. There it makes the day file from a logger's day file of that date when one is due. The data source text in the initial settings is never consulted. So a plant that logs into SBFspot.db gets a missing day file, and the window shows nothing. I want one entry point, provideLoggerDayFile(dataSource, smaDir, dayFileName, dateText). It tries the data source first when that is the logger's database, then falls back to the logger's files in smaDir. DayCurveWindow's showDayValues, "Aktualisieren" and uploadToday should then call it instead of provideDayFile. That keeps the three paths consistent, which is better than teaching each caller about the database. The day file it writes should name where it came from ("SBFspot-Datenbank SBFspot.db") so its origin can be checked.

For the window test I write one plant day with the shared SbfspotDb fixture and set dataSourceText to the database. I pick 15.07.2024 with pacMaxText 5000 and call showDayValues. The test checks three things: no errors, the 24071500.suo file names its source, and the columns. Slots below 36 and from 120 on must be zero. Every slot in between must exceed 10, since inverter B's 500 W alone is 10 % and inverter A adds power on top. The upload test checks that WWW/09030500.suo carries the source line and is identical to the copy in SMA.